Writing a capture copies every packet's bytes more often than it needs to. Each pcapng block, and above all each Enhanced Packet Block, is first assembled as a body and then copied whole into a second string just to put the type and total length around it. For large or busy captures that second copy of every packet is pure overhead on the write path. Block output should be built with each packet's bytes written once, while the file stays byte-for-byte identical: same layout, same padding, and the same total length at both ends of each block.

Today SectionHeaderBlock, InterfaceBlock and PacketBlock each fill a local body string, then hand it to Block. Block works out the total as 12 plus the body size, reserves a fresh string, writes the type and total, appends the body and writes the total again. So every body is copied once more. PacketBlock even reserves 40 plus the packet size for its body, only to copy all of it into the output afterwards. The packet payload is the bulk of the file, so it is copied twice per packet.

I want each block to start out as its final string. The type and a zero placeholder for the length go in first, and the body is written straight after them. A finishing step then sets the total to the current size plus 4, for the trailing length field. It writes that total into offset 4 and appends it once more. The string is moved in and returned, so nothing is copied again. I considered keeping Block and passing the body by value, then inserting the 8-byte header at the front. But the insert shifts every byte, which is the same copy in a new place. Reserving the header up front and patching it afterwards is the only form that avoids it.

The patch writes the total with memcpy in host byte order. That is only right if Put also writes host order, which the 0x1A2B3C4D byte-order magic suggests but I should confirm. I also need to check that <cstring> is included in this file. The reserve sizes are only hints: 12 plus 64 for the section header, and 12 plus 32 plus the name size for the interface block. Getting one wrong costs a reallocation, not a wrong result. The total still counts the 12 framing bytes plus the body, as before, and PutOption still pads each option to 4 bytes. So both length fields should be unchanged and still a multiple of 4, as long as every body ends aligned.

A test should compare the bytes for each block type with known-good output. That means the section header with an application name, an interface with an odd-length name, and packets in both directions, including an empty packet and one whose length is not a multiple of 4. The test should also check that the length at offset 4 equals the length in the last four bytes, and both equal the string's size.